The monitor writes its day logs and other files through the POSIX file store. It often runs as root. Today another user of the machine can steer those writes. A link placed where a day file is expected can be appended to or read through. A folder others can write, even one with the sticky bit, is written into. A folder or link owned by someone else along the path is followed. Replacing a file can also carry a set-user or set-group bit over to the new file. The store should write only into folders of our own, never through a link, and never keep set-id bits.

Today replace keeps the old file's permissions. Its test only sets 0600 and compares the mode masked with 0777, so nothing checks the set-id bits. If the old file has 02640, I expect the new one to come out with the setgid bit still on, though I need to look at how replace copies the mode. I don't know yet whether append, size and readBounded follow a link where a day file should be. I'll read each one before assuming; they probably open with plain path resolution.

The cause is that the store trusts whatever stands at the path. A root process that appends through a link writes into the target, and someone else may have chosen that target. The same goes for a file created in a folder another user can write or owns: they can put a name there first. A link owned by someone else partway along the path is the same problem one level up. Keeping a set-id bit on a file we just rewrote adds one more way for our output to gain rights it never had.

I want the rule to be about where we write, not only about the last name in the path. Refusing just a symlink at the final component would not stop a directory link of another user's (theirs pointing at mine), and it would not stop a shared folder. So append and replace both check the containing folder. It must be owned by us, and it must not be writable by group or others; the sticky bit does not change that. Each step of the path also has to be ours, links included. Inside a folder of our own, replace writes a fresh file and renames it over the name, so a link there is simply swapped for a regular file of ours. Append opens without following links, so it fails and size reports nothing. The settings file, instance lock and drive locks get the same folder refusal in their own tests. The settings file even gives the reason "the folder … can be written by other users". I'd like one shared check behind all of them, and I'll look at whether one exists already.

Reading needs a matching limit, or a link in a shared folder could still carry its target into a copy of ours. readBounded in a folder others can write should report notRegular for a link. Our own file in our own folder is still read as before, so readBounded on 261207.log returns what replace just wrote.

Edge cases I want covered: 01777 and 0777 both refused; creating a subfolder under an open folder refused, and nothing left behind (the open folder keeps only the planted link); folderWritable answering false for such folders; and the target file unchanged after every attempt, keeping mode 0600 and the text "secret\n". The cases with another owner need root to chown and lchown to 65534. That part runs only when geteuid() is 0 and returns early otherwise.

The replace test changes to start from 02640 and compare the mode masked with 07777 against 0640, so any set-id bit shows up. A new test plants the links and folders above and checks that every write is refused, or for replace in our own folder turned into a regular file, while the linked-to file stays untouched.